The shared test helper header is wordier than the test files that use it. Its `write_file` wraps a plain binary write in a check that throws `std::runtime_error`, which forces an extra include. Trim the header to the same compact style without changing what the helpers write.

Today `write_file` opens an `std::ofstream` in binary mode, writes the bytes, and throws `std::runtime_error("cannot write " + path)` if the stream ends up failed. That throw is the only reason `<stdexcept>` is included. `Section` also spans four lines for two members, while the test file using it now writes `Loaded` on one line. I'll make `write_file` a single chained open-and-write on a temporary stream, drop `<stdexcept>`, and put `Section` on one line. `read_file` and the other helpers stay as they are.

The cost is that a failed open or short write is no longer reported where it happens. Callers such as the fuzzer and the demo generator would only see it later: through `read_file`, through `open_save` on a missing or partial file, or through a wrong expectation. Before settling on this, I still need to check that nothing in the tests relies on the exception. I also need to confirm that no remaining file uses anything else from `<stdexcept>` through this header. The existing expectations that compare `read_file` output with what was written should still hold for successful writes.